The cut command's code is hard to read and easy to break. It refers to window controls by opaque names such as "check1" and "editText". It uses work-slot names as bare, unscoped identifiers. It hard-codes "/" as the folder separator. It pulls in headers from an app layer that is being broken up. I want the command to read in terms of what each control and slot means, and to use the project's shared helpers for paths and text length. It must keep exactly the same behaviour for validation, warnings, splitting and reset.

Right now cutCommand does several checks before it writes anything. It reads the equal-parts tick box through Control::check1 and the number entry through editText. When either equal parts or txt mode is active, it validates the entry. It stores the truncated absolute value in splitCount. In txt mode without equal parts, it compares the text view's size() against that count and warns texts::tooLong if the count is larger. It then asks for a folder and appends "/" if the path doesn't end in one. It finds the last "/" in sourcePath to get sourceName. Finally it dispatches to splitEqualParts, splitTextInTwo or the mp3 path, and on success clears markStart/markEnd and the source.

None of this logic is wrong. The problem is that the names say nothing. The slots are also being moved into a scoped Slot enum, so the bare names splitCount, partSize, markStart and so on will stop compiling. I'll qualify every use as Slot::…, rename check1 to equalPartsBox and editText() to numberText(), and take the headers from core/ and split/split.hpp rather than app/handlers.hpp and split/procedures.hpp.

For the separator, I could keep the literal "/". But it appears three times in two forms, once as a char compared with back() and twice as a string, appended to the folder and passed to textFindLast. A char constant kPathSeparator and a text constant kPathSeparatorText from core/path.hpp keep the two in agreement. For the txt length check, I'll use textLength over the view, the same helper already used on sourcePath, instead of calling size() directly. I still need to confirm that textLength counts the same units that splitTextInTwo treats as its bound. Otherwise the tooLong guard and the split could disagree at the edge.

The other call sites move with this. The audition code probably needs positionLabel/hotkeyLabel and Slot::-qualified hotkey slots. The tests need the new include paths, the test:: namespace for the fakes, and Control::equalPartsBox. The tests should pin down the boundary: with "abcde" in txt mode, an entry of 6 warns tooLong, still records 6 in splitCount and keeps the source loaded, while 5 succeeds. Cancelling the folder dialog must leave the file loaded and outputFolder empty. A finished cut must zero both marks. The decision table of tick box versus txt mode must still pick the same procedure.